The help text for `--program-dir` on the run command says the default is the program's folder. The actual default now also looks in the current folder: if it has StockData/, that folder is used, and otherwise the program's folder. The help should say so, so users know which folder's data they get when they leave the option out.

Right now the option table in runCommandSpec describes `--program-dir` as "StockData/가 있는 폴더 (기본값: 프로그램의 폴더)". That was accurate when the program directory was the only fallback. The default now prefers the current folder whenever it contains StockData/, so the text is wrong. It matters most for this command, because it already works from the current folder, where kospi.lst, SimItem.lst and ksp.txt live. I still need to look at how the resolution is actually implemented, so the wording matches it exactly.

I'm only changing the description string. The option name, its DIR placeholder and the other options stay as they are. mergeUpdateCommandSpec has the same `--program-dir` entry, so I'm giving it the same wording so the two commands describe the default identically. Any other spec carrying that option probably needs the same check. A test can pin this by checking that the help output for both commands mentions the current-folder rule.